Bracket-to-quote rewriting of SQL identifiers runs on every statement the till sends, including one per receipt line of a sale. Today it rebuilds the whole string one character at a time, even when there is nothing to replace. It should produce the same output with less copying.

At present replaceIdentifierBrackets walks the statement and appends every character to `out` one at a time. Inside a literal it tracks doubled quotes. Outside a literal it turns a lone `[` or `]` into `quote` and a doubled bracket into one bracket. The output is right, but every character goes through a separate append, and a statement with no brackets still gets copied in full. Sale inserts call this once per line, so the cost adds up. I will first return `sql` unchanged when it holds neither bracket, which also lets Qt share the string. Otherwise I keep a `copied` mark and append whole runs with QStringView::mid only when I reach a bracket that needs rewriting, with one final append for the tail.

The quote-tracking logic must stay exactly the same: the `''` skip and the literal toggle. Only the appends move. A test should check that a string with no brackets comes back equal, including doubled brackets (`[[` becomes `[`), brackets inside literals kept as they are, escaped `''` inside literals, and a trailing bracket at the end of the string. The string-building in the insert helpers elsewhere gets the same single-allocation treatment through QStringBuilder.